Appending a long generated script to the memo is slow. Every appended line becomes its own paragraph in the text document, and each paragraph has a fixed cost, so a script of tens of thousands of lines takes a noticeable time to appear. Appending should be much faster. The result must stay exactly as it is today: the same lines read back, the same bytes saved, one undo step, and a vertical scroll range that matches the real number of lines before anything is painted. Editing afterwards must behave as before.

Today MemoAppendLines joins all the lines into one QString and prepends a newline if the memo already holds text. It then inserts the string at the end with a single insertText. The document turns every line end into a new paragraph, so cost grows with the number of lines more than with the number of characters. A line separator inside a paragraph costs about as much as a letter. My plan is to write several lines per paragraph, joined by QChar::LineSeparator. MemoLines already splits on LineSeparator, ParagraphSeparator and '\n', so those lines read back unchanged. Saving goes through the same lines, so the bytes should match too; the test has to prove that.

I end a paragraph after an empty line, since each script block ends with one, or after kMaxLinesPerParagraph lines, so no paragraph grows without bound. I also end one after a line that ends in CR. A CR followed by a line separator would not pair up the way CR LF does today, where CR LF makes one line end, so that line keeps a real newline. Building one QString of the whole script means touching fresh memory for all of it. I append in chunks of about kChunk characters instead, decoding the bytes straight into the buffer with a new AppendToQString in the codec. Several insertText calls would make several undo steps, so the inserts go inside beginEditBlock and endEditBlock to keep one. MemoLines now slices a QStringView, so FromQString has to accept a view; that belongs to the codec change.

The catch is the scroll range. QPlainTextDocumentLayout counts a paragraph as one line until it is laid out, and the vertical range is the sum of those counts. With many lines per paragraph the range would be far too short until each paragraph gets painted. I considered letting the layout catch up on its own, but that leaves the scrollbar wrong for a long time. Since the memo does not wrap, a paragraph has exactly one line more than it has line separators. A subclass of the layout can set each block's line count directly. It does this when Append knows the counts it made, after any other document change by scanning the touched blocks, and when the total drifts after a width change clears the counts. An fBusy flag keeps documentChanged from recounting in the middle of an append. After counting, it emits documentSizeChanged if the total changed.

There are several edge cases. If the wrap mode is not NoWrap, the count is unknown before layout, so the subclass does nothing. Hidden blocks are skipped. If the append produced a different number of paragraphs than planned, for example because a line held a CR or LF of its own, it falls back to counting from the first new block. When the memo was empty, the first inserted paragraph reuses the existing empty block, which changes the block arithmetic.

Other code has to change as well. MemoSetUp installs the document while the memo is still empty, and the window probably needs to call it wherever the memo is created. A memo without that setup still gets the faster insert, through a dynamic_cast fallback, just without the exact scroll range. The header comment for MemoAppendLines should describe the one undo step and the multi-line paragraphs.

The tests should check that a memo using the new path and a plain one both match the old one-paragraph-per-line insert. That means the same MemoLines, the same copied plain text and the same saved bytes, across scripts, lines with no blank line, empty lines, CR at the end of a line, embedded CR and LF, and high-byte characters, with and without existing text. They should also check that the scroll range and the look match a reference memo on screen, that one undo removes the whole append, and that editing afterwards behaves normally.